Several test files each fork a child process and then hand-code the same waitpid and exit-status decoding. Some also duplicate the same qjintp script text. The tests should share one way to run work in a child and read its exit status, so the copies stop drifting apart.

Right now the fidelity test's RunRsync and another test's AsUnprivileged and WithFreeDescriptors each call fork, and the script test's Wait waits on the child that Start forks. Each then repeats the same steps: waitpid, check WIFEXITED, take WEXITSTATUS. They differ in what they return when a signal ends the child, such as -1, -100 or false. I want two static helpers on CTreeTest, declared in this header. ExitStatus(pid_t) waits and returns the status, or -1 when a signal ended the child. InChild(fn) forks, has the child call _exit(fn()), and returns ExitStatus. Since pid_t now appears in the declarations, the header needs sys/types.h, and sys/wait.h moves into the implementation. Exit codes are only one byte, so fn must return 0 to 254. That leaves 255 as a marker for setup failure, and callers that need other ranges, like AsUnprivileged's +100 offset, keep that logic themselves.

The script test still forks itself in Start because it sets the environment and calls exec. It can use ExitStatus for the wait. I'll also tidy a few related spots: Start always passes "src" "dst", Copying builds the shared script text, and MakeSparse uses fstream. The existing tests should pass unchanged. Rsync missing still means 127, the cancel test still expects 130, and the privilege and descriptor tests still get fn's value.